Several German user-facing messages point users to menu paths and option labels that no longer match the settings dialog. The "Cache-DB not found" message, the missing update-URL error, the startup prompt, and the age reminder all name wrong entries. Users following these hints cannot find the setting, so the hints should name the current locations and labels.

Today ListNotFoundText ends with the hint "(Menü Datei / Grundeinstellungen - Pfade+Dateien / Cache-DB)". The path is really configured under "Arbeitsverzeichnis". CheckForUpdate, when ProcSettings.UpdateURL is empty, tells the user to look for "URL für Updateverfügbarkeit" under Proxy, but the field is labelled "Adresse der Versionsprüfung". In StartupTask::CheckDatabase, the download prompt cites the command under "Datei", though it sits under "Cache-Datenbank". The age reminder refers to "Optionen", "Internet+Cache-DB" and "Cache-DB Update-Erinnerung". It should say Grundeinstellungen, the "Cache-Datenbank" page and "Update-Erinnerung nach". The cause is just stale text. I'll update the literals in place and keep the structure, line breaks and the "\r\n" separators exactly as they are.

The tests compare full message text, so they have to change along with the strings. In this test file that means ConvertCacheDBReportsAndReturnsNewCount and UpdateCheckVerdicts. The StartupTask age-reminder test needs the same. Other tests or translations may quote the old wording, and those probably need a search too. The tests should pin the exact new strings, including the line breaks.